When another program holds the catalogue file, for example a second copy of the application or a backup tool, writes fail with a raw engine error or fail partway through the work. The user should see a clear Italian message saying the catalogue is in use and should be retried later. No partial writes should be left behind.

Today the connection's BeginTrans issues a plain BEGIN, which defers taking the write lock until the first write. A transaction can therefore start, do reads and some work, and only then find the file locked. The connection also sets no busy timeout, so a contended file probably fails at once with SQLITE_BUSY. That surfaces as a generic StoreError, or as a CatalogueOpenError whose Reason list has nothing for "in use" or "opened elsewhere". I will switch to BEGIN IMMEDIATE so the lock is taken up front and a held file is reported before any work. I will also give the connection a busy timeout, 5000 ms by default and adjustable through a setter that also applies to an already open handle.

In the error header I am adding a CatalogueBusyError that derives from StoreError. It always shows one fixed Italian message and keeps the engine's reason text separately for diagnostics. I am also adding InUse and OpenElsewhere reasons for failures at open time. The place that maps busy or locked result codes to the new error still needs checking. Tests should hold the write lock from a second connection, confirm that BeginTrans throws CatalogueBusyError once the timeout passes and that nothing was written, and confirm that the same operation succeeds after the lock is released.